Several of our build-time tools each carry their own copy of the same boilerplate. One copy catches exceptions in main and reports them with a tool prefix, and another writes an output file through a temporary that is then renamed. These copies can drift apart. We want one shared implementation of each, so that every tool fails and writes files the same way.

Today the packer's main wraps Run in a try/catch. On std::exception it prints "packer: " plus the message to StdErrStream, flushes and returns 1. Run then writes the embedded source to output + ".tmp" through a TFileOutput, calls Finish, and does std::rename onto the target, throwing TFileError if the rename fails. The trie builder repeats the write-and-rename dance, and make_fixture and the trie builder repeat the main wrapper, the trie builder with an empty prefix. I'll put both into a shared tools/tool_main.h. RunTool takes a prefix and a callable returning int, and WriteFileWhole takes a path and a callback that gets a TOutputStream&. I chose callbacks over returning a stream so the helper owns Finish and the rename, and a caller can't forget either.

The helper has to keep the current behaviour. The prefix must come out exactly as now, including the empty one. A failure while writing must leave no half-written target, and a failed rename must still throw a TFileError naming both paths. Tests should pin down that a thrown exception gives exit code 1 and the prefixed message, and that the target appears only after the write completes.